Opening a project and saving it changes number values on its cards. A number cell rounds what it stores to the decimals it shows. So a unit duration of .25 read from a card, in a cell that shows fewer decimals, comes back rounded and is saved that way, and the saved file no longer matches the original. A number cell should keep the exact value it is given. It should only round the value for display, with halves away from zero, so an unchanged project saves byte for byte.

Right now `CardGrid::normalise` stores a float cell's text through `formatNumber(v, cell.floatDecimals)`, and `CardGridModel::displayText` returns `cell.value` as it is for float cells. Storage and display are the same string, rounded to the cell's decimals. That rounding is what loses .25 or .0125 on a round trip. I'm splitting the two. Elsewhere the cell keeps the shortest exact form of the value (`keptNumber`, no exponent, "-0" turned into "0"). Here, the display rounds the kept string.

I round the decimal digits of the kept text rather than reformatting a double with `QString::number(v,'f',decimals)`. A double cannot hold 0.0125 exactly as written in base ten, and its rounding would not match how a card field is written, which is halves away from zero. So I match a plain number (an optional minus, digits, an optional fraction). If its fraction already fits within `decimals`, I return it unchanged. Otherwise I cut it to `decimals` digits and round up when the next digit is 5 or more. A carry through nines can add a leading 1. Then I drop trailing zeros and the point, and drop the minus sign when the result is zero. A negative `decimals` counts as 0. Text that is not a plain number is shown as it stands.

Tests should cover these cases: 1.236 is kept and shows 1.24. 0.125 shows 0.13 and -0.125 shows -0.13. 9.996 carries to 10. -0.004 shows 0. 1E-5 is kept as 0.00001 and shows 0. The editor's validator also has to accept any number of decimals, and the decimal-point key needs its own key code. A round-trip test should check that saved cards come back byte for byte.